When the print system is slow or does not answer, for example when cupsd hangs or a network queue cannot be reached, the program's printer object blocks the window while it waits. Listing printers, choosing one, opening Print Setup and loading a project that names a printer can all freeze the interface. The printer object should never make the window wait on the print system. Where an answer does not come in time, the last known list, papers and custom-size limits should still be used. Something the print system has never answered should raise a distinct, catchable error, so callers and dialogs can say so and update once the answer arrives.

Today the printer object asks Qt and CUPS directly, on the window's thread. `Printers`, `Refresca` and `IndiceDe` call `QPrinterInfo::availablePrinterNames()`. `PapelesDe(name)` builds codes from `QPrinterInfo::supportedPageSizes()`. `MedidasPropiasDe` reads the queue's "media-size-supported" ranges. The chosen `QPrinter` is made lazily in `Datos::qp()`. Each of these calls can sit in a CUPS request for as long as the scheduler takes. So one unresponsive queue freezes the whole interface.

The cause is where the work runs, so the fix is to run it elsewhere. All asking moves into the query layer in `print/ConsultasCups.h`, which works off the window's thread and returns a value, possibly stale, with a freshness flag. I could add timeouts around the existing calls instead. That would still block the window for the timeout, though, and it gives no way to hear later that the answer came. The query layer keeps the last answer and sends `Respuesta` through `avisos()`, so a dialog can refresh itself.

In the header, `LeeLista` replaces the three copies of the list read. It keeps the old list when there is no answer and sets `listaLeida` only when the query layer actually gave a list, so a list that never came is asked for again next time. `Nueva` builds a `QPrinter` for a name with its default paper, upright, or returns null when the printer is unanswered. The Qt printer becomes a `shared_ptr`, probably because a built printer can also be held by the query side. `PapelesDe` gains an overload taking the queue's `QList<QPageSize>`, which is why `QList` is included and `QPageSize` is forward-declared. That lets the dialog build papers from a description it already holds without asking again. `MedidasPropias` gets a defaulted `operator==`, probably so a late answer can be compared with what is on screen.

Edge cases follow from the split between stale and never-answered. `SetPrinterIndex(-1)` raises `ESinRespuesta` when the default printer was never named. When the printer is chosen but its paper has no answer, the name is kept and the same error is raised. The next use then retries. `Comprobada` raises `ESinRespuesta` too. An undescribed printer gives empty papers and nullopt limits, the same as an unknown one. Other code has to change with this. The Print Setup dialog must catch `ESinRespuesta`, fall back to `NombreElegido` and the known default paper, show a status label, and refill its papers on `TomaRespuestas`. Project loading moves into a helper under a `Vigia`. Other callers of `SetPrinterIndex`, `NombreActual` and `GetPrinter` still need a look to see whether they should catch the new error or let it through.

A test should fake a query layer that does not answer. It should check that `Printers` keeps the previous list and retries when no list was ever given. It should check that `SetPrinterIndex` raises `ESinRespuesta` while the chosen name is still recorded, and that the next use succeeds once an answer is in. It should also check that `PapelesDe` from a size list gives Windows codes where they exist and 257 plus the place in the list otherwise. Finally, it should confirm the dialog builds with a stale description and updates when a response arrives.